Each test program builds its own entry point with Qt's stock guiless main, so there is no single place to set up what every test run needs. All test executables should start through one shared, project-owned entry point, so that common setup lives in one spot and behaves the same in every test.

Today every test file, including the end-to-end manual builder test, ends with QTEST_GUILESS_MAIN and pulls in the umbrella header QtTest. That means each executable gets Qt's default main directly. Any shared preparation before the tests run, whatever it turns out to be, would have to be copied into every file. I want one header under support that defines a project macro, MORVANE_TEST_GUILESS_MAIN. Each test then swaps its QTEST_GUILESS_MAIN for that macro and includes the new header. Keeping the macro's shape means the class name and the moc include at the bottom of each file stay as they are, so the edit is mechanical across all the test files. Wrapping main by hand in each file would bring the duplication back, so a shared macro is the better route.

While I'm touching the includes, I'll narrow QtTest to QTest. The tests probably only need QTest's own API, but any file that relied on QtTest pulling in other headers indirectly will fail to build, so that still needs a look. The new header needs to be listed in the include order the files already use. A test of the change is simply that every executable still builds, runs its slots and reports the same exit status as before. For the end-to-end runs with real latex and tex4ht, including the failing case and the one that never ends, the new entry point must not alter process handling or timeouts.